The preset browser overlay today offers only a flat list of the current presets, an optional block of category buttons and a DONE button. Users cannot pick a preset directory or pack, search by name, mark favourites, or save, overwrite or delete a preset from the browser. For factory packs it shows nothing about the pack. The browser should become a full preset manager. It needs a directory list beside the preset list, a search field, the category filter, pack details where relevant, and SAVE, SAVE AS..., DELETE and DONE buttons. Saving and deleting must be confirmed first, and only user presets may be changed.

Right now `PresetBrowser` is its own `ListBoxModel`. It keeps `presets` and `directories` vectors, paints rows itself in `paintListBoxItem`, and forwards `selectedRowsChanged` to `delegate->presetSelected`. `directories` is stored but never drawn. `resized` cuts a bottom strip for the DONE button, gives the left 35% to the categories selector and the rest to `presetList`. Nothing in this design can hold a second list, a search box or the save and delete actions.

With two lists, one component can no longer be the model for both. I'll give each list its own `BrowserListBoxModel`, `directoryModel` and `presetModel`. Both report back to the browser through `itemSelected` and `favouriteChanged`, and the browser tells them apart by model pointer. A directory pick clears the preset selection and calls `delegate->directorySelected`. A preset pick calls `delegate->presetSelected`. The models also take over row lookup, through `indexOfItem`, in place of the `std::find` over `presets`. `setDirectories` and `setPresets` refresh both lists, probably because one list's rows depend on the other's contents. The destructor detaches both models and clears the look-and-feel on all four buttons.

Save and delete go through a `ConfirmDialog` that has an overwrite mode and a delete mode. SAVE AS... opens a `saveAsDialog` that holds its own name field and its own `CategoriesSelector`. Both dialogs sit as hidden children covering `contentArea`, and `visibilityChanged` brings them to the front above the list. `confirmed` and `saveAsConfirmed` pass the result on as `deletePreset`, `savePreset` and `savePresetAs`. Before a delete I deselect the preset list so that no stale row stays highlighted. The save-as selector reuses `CategoriesSelector` with a null delegate, so the category buttons need to stay a standalone component.

`showPreset` now does several jobs. It returns early on a null preset. It keeps the row selection in sync only when the row has changed. It enables SAVE and DELETE only for `PresetKind::User`. It marks the preset's own categories by setting the filter buttons' off-state text colour. It updates `packInfoView` from `preset->directory`. For any kind other than Default, it preloads the save-as dialog with the preset's name and categories. The name field's change notice arrives later from the message loop, so I call `updateSaveButton` right away. That way, SAVE AS... clicked straight after a preset change saves the preloaded name. The new `showFilter` restores the search text without notification and selects the directory row under a `selectingQuietly` guard. Without that guard, restoring state at start-up would be read as a user's directory pick. The editor has to call `showFilter` after `setDirectories`, with the manager's `selectedDirectory` and `searchText`.

The layout becomes proportional. A `packInfoView` column takes 30% of the width and appears only when `showsPackInfo` is set. Of the rest, 65% holds the preset list. The directory list gets 0.57 of the list height when there are categories and 0.89 when there are none, with the search field and the categories below it. Row height is a tenth of the list height, and the four buttons share quarters of the bottom strip. The search field forwards text changes to `delegate->searchTextChanged`.

Tests should check the following. SAVE and DELETE are disabled for Default and factory presets and enabled for user presets. `showFilter` selects the row without calling `directorySelected`. A real directory click clears the preset selection and reports once. A delete confirmation deselects before calling `deletePreset`. Finally, SAVE AS... after `showPreset` offers the preset's name and categories.